Several test and source files are laid out by hand in ways that a standard automatic formatter would rewrite. This file's `SignalLine` ternary and one long `EXPECT_TRUE` line are two examples. Running the formatter over the tree therefore produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `SignalLine` returns a conditional expression. The "unexpected signal" string is split awkwardly: ".\n" sits alone on its own line, and the colon branch is indented deep under the `?`. In the interrupt test, a `<< report` is wrapped onto its own line, even though the whole `EXPECT_TRUE` fits within what seems to be a 100-column limit. The formatter puts the whole condition after `return`, then starts each branch on its own line with `?` and `:` leading. It also joins the streamed message back onto the assertion.

Only whitespace and line breaks change. The strings, the condition `IsFaultSignal(sig)` and the expected report suffix stay exactly the same. The same kind of reflow is needed in the other test files and in the help text: case tables, string concatenations, the switch over ending signals, and call argument lists. In the switch, the trailing per-case comments probably have to become a single comment above the cases, because the formatter puts each case on its own line. No new test is needed. The existing tests must still pass unchanged, which shows that the behaviour is the same.